The viewer control cannot show PDF documents or play animated GIFs. Hosts that call DisplayFromPdfFile (optionally with a password), ask for a PDF's description or metadata, step through frames, play or stop a GIF, or read EXIF and IPTC tags get nothing useful back. Setting AnimateGIF is only stored and has no effect. We want the viewer to open PDFs and show their pages, print the shown page or a page range, animate GIFs with their own frame delays, and expose frame navigation and tag reading. Whatever it opens must be closed on teardown, on site loss, or when an internet load replaces it.

Today the control header carries a lone PdfHandle_ member among the general flags and has no PDF, frame or animation interface at all. Document type 2 is already a concept: DisplayFromURL and DisplayFromFTP release the native image when CurrentDocumentType_ is 2. But nothing actually opens a document, keeps it or closes it. AnimateGIF is bound as a plain stored setting, so changing it does nothing. The only timer the control knows about is kQualityTimerId for the high-quality second pass.

I'll split the new work across two implementation files to keep the control's main file from growing, one for PDF and one for frames and animation. The header declares both. The public side gets DisplayFromPdfFile with a defaulted password, PdfDescription indexed 0..8 (returning "" when no PDF is open), PdfMetadata, and accessors for the handle and the temp file path. The private side gets OpenPdfDocument, GetPdfPageCount, RasterizePdfPage and ClosePdfDocument. The PDF state moves into its own block: PdfHandle_, TempPdfFile_, and TempPdfOwned_. Probably the file is copied to a fresh temp name before the plug-in opens it, so the host's file isn't held open. That is what copyToFreshTempFile is for, returning "" when no copy could be made; the owned flag says whether we delete the copy on close. A page can be enormous, so I refuse anything over kMaxPdfPagePixels (150,000,000) before allocating its raster rather than failing halfway.

For animation, the control already has one timer, and a repeating one is tempting. But GIF frames carry individual delays, so I'll use a one-shot timer with its own id, kAnimationTimerId = 2. It will be restarted with the next frame's delay from FrameDelays_ each time it fires. Animating_, AnimationFrame_ (starting at 1), AnimationTimerID_ and GifAnimatable_ carry the state, and analyzeAnimation fills in the delays after a load. AnimateGIF becomes a pass-through to setAnimateGIF so toggling it starts or stops playback. The frame navigation calls and the EXIF/IPTC accessors sit alongside because they share the multi-frame image handling.

Lifetime is the risky part. When the site goes away, the animation timer must be killed together with the quality timer, or it would fire into a dead window. Terminate must stop a running GIF, kill the timer, and close any PDF so the handle and the temp copy go away. The URL and FTP loads must close the PDF where they already release the native image for type 2, or switching sources would leak the plug-in document.

There are edge cases to handle. ClosePdfDocument must be harmless when nothing is open, since Terminate calls it unconditionally. KillAnimationTimer must likewise be safe with no timer running, because Terminate calls it even after StopGif. A GIF with one frame, or with zero delays, needs a sensible minimum or no animation at all. The password defaults to empty.

For tests, the printing suite should open a generated three-page PDF through the real plug-in. Without a range it should print only the shown page as rasterised, and with PrintSetFromToPage(2,3) it should print pages 2 and 3 through the plug-in, checking the dark-pixel counts of the one-inch boxes. The test then closes the image and clears the plug-in path. The fixture's event hook becomes a mutable "answer" callback, so that suite needs updating.